In the Preferences window, the startup-document section has buttons to test-open, show in Finder, and clear the chosen startup document. These buttons stay enabled even when no document is chosen, so clicking them does nothing useful. They should be enabled only while a startup document is actually chosen, and they should update at once when a document is picked or cleared. The window also never gets its pane toolbar, so the six preference panes cannot be switched from a toolbar. It should have one, opening on the first pane.

Today `createPreferencesWindow` builds a `showStartupState` lambda that captures only the message label and the delegate. It sets the label text from `StartupDocPathMessageString()` and is re-run on `startupDocStateChanged`, with the label as the connection context. The test-open, show-in-Finder and clear buttons are wired through `sendAction`, but nothing ever touches their enabled state. I want the same lambda to decide whether a document is chosen and to enable or disable the three buttons. I count a document as chosen when `StartupDocSpecified()` is true and the `StartupSelectedDocBookmark` default holds non-empty data. A specified flag with an empty bookmark is probably stale, and checking both covers that case.

To reach the buttons, the lambda captures the whole `ui` struct by value, which is fine if it holds only widget pointers. Because the lambda now affects more than the label, I connect it with `window` as the context instead. The clear action might change the bookmark default without emitting `startupDocStateChanged`, so I also listen to `UserDefaults::changed` and filter on the `StartupSelectedDocBookmark` key. Using `window` as context disconnects both connections when the window is destroyed, so no dangling lambda stays on the long-lived defaults object. I run the lambda once right away so the initial state is correct before any signal fires.

For the toolbar, I create a `MyPrefToolbarDelegate` parented to `window`, pass it `ui.myTabView`, and call `awakeFromNib()` just before returning. Its constructor and `awakeFromNib` live in the new header, and they still need a look to confirm they select the first pane. A test should check four things: the buttons start disabled with no bookmark, they enable after a bookmark is set and the state signal fires, they disable again when the default is cleared, and the window opens on the first pane.